The board model takes every time stamp as given, so a stamp behind ones it has already seen makes time run backwards for the chips and modules. This happens with another connection's slightly older stamp, or an input click carrying an older clock reading. The history already forces its own rows into time order, so the live board and its record can disagree. Board time should never go back: a stamp behind the latest should count as the latest, for every module, warning and history row. A power cycle should also happen at a real time, not at zero.

Right now `Board::drive` and `Board::sense` hand their stamp straight to the 8255 and the active module. The input setters take a time that defaults to `Time{}`. `reset()` has no time at all and tells its observer `Time{}`. The only place that keeps time in order is `History::append`: it lifts any record behind `last_` up to `last_`. So the history holds clamped times while the modules have already acted on the raw ones. A speaker edge stamped behind the previous edge, or an LCD byte behind a busy one, is judged on a backwards interval that the history rows do not show. Replaying those rows probably does not give the live state back.

The cause is that there is no single point where time enters the board. Clamping inside History fixes only the record. Clamping in each module would spread the same rule over the LCD, speaker, stepper and the rest, and it would miss warnings and inputs. Clamping in the port would not cover clicks from the window, which reach the board directly. So I will give the board one private `enter(t)` that returns `max(latest_, t)` and stores it. I will put it at the top of `drive`, `sense`, `reset`, every input setter and `addWarning`. `latest_` starts at `Time::min()` so the first stamp is taken as is, and `clone` copies it so checkpoints carry it. I will also expose it as `latest()`. With that in place History no longer needs `last_` or its own clamp, and its binary search can rely on board time never going back.

`reset` now takes a time, goes through `enter`, and reports that time to the observer. The power-on work moves into `powerOn()`, which the constructor calls, so building a board sends no reset notice at time zero. The input setters lose their `Time{}` default, and every caller must give a time. The fixtures will use `port.now()`, and `History::replay` passes the record's time to `reset`. A caller that still passes `Time{}` (the virtual board test, the history test) now simply lands at the newest time. That is what the renamed history test checks.

The semantic cost is stamps far ahead. A stamp a year ahead now holds the board there until the stamps pass it. Ordinary traffic stamped "now" afterwards no longer reads freshly. It all lands at the year's stamp. I accept that because the board's server lets no stamp lead its clock by more than 50 ms, so only a test can produce such a jump. At `Time::max()` the LCD busy arithmetic still must not overflow, and the existing case stays.

The Stamps tests change to this meaning. After the year jump, seven-segment writes behind it count at the "8"'s time. Speaker edges behind it give no interval, so the pitch stays at one period of a year. Stepper moves behind it read a zero rate at now plus a year. An LCD byte behind the 'X' is dropped with a warning saying it came 37 µs early, and the text reads correctly once the stamps pass the year. Each test then jumps to the year and checks recovery from there.

The main new test drives two boards through one cable: one gets stamps as they come, the other gets the running maximum. Stamps step back 30 µs, stand still, and jump a year and back, and DIP switch clicks come 5 ms behind. For every traffic kind the two must agree on every module reading, every warning and its time, and every history row's text. Row times must never decrease, and `latest()` must equal the maximum seen.